Saving a large batch of changed rows through ClientDataSet::applyUpdates spends more time than it should building SQL text. For every pending row, and for every column in that row's statement, the column and table names are worked out again, even though they cannot change during one apply. With thousands of rows, as in the expense-type reclassification run ("Atualizar Padrão"), this repeated work adds up. Applying updates should build its statements without redoing per-apply work for each row, while producing exactly the same DELETE, UPDATE, INSERT and RETURNING statements and parameters as today.

Today applyUpdates works out the per-apply facts once before its row loop: the field list, which fields belong to the target table, and which are keys. The SQL text is a different story. The where lambda calls columnOf(f) for every field it puts in a WHERE term. The DELETE, UPDATE and INSERT builders call sqlName(table) each time they start a statement, and columnOf again for every SET term, every INSERT column and every RETURNING name. All of this runs once per pending row. When a batch touches many rows, the same names are built over and over. columnOf and sqlName probably do quoting or case handling on QStrings, so each call allocates, and nothing they depend on changes while the apply runs.

My fix is to compute a columnNames vector, indexed like fields, holding columnOf(fields[i]), and a tableSql string holding sqlName(table). I do this once, right after the key flags are settled. Every builder then indexes columnNames[i] instead of calling columnOf. The RETURNING list uses columnNames[size_t(i)], because returning holds field indexes as int. Every place that spelled the table name uses tableSql. I prefer this to caching inside columnOf or sqlName. A cache there would need invalidation rules and would reach past this one function. A local vector has exactly the lifetime of the apply and cannot go stale.

The vector has to be declared before the where lambda. The lambda captures by reference, and columnNames must already be in scope where the lambda is defined. Index alignment matters too. The loops already walk i over fields, so columnNames[i] always names the same field that columnOf(fields[i]) did. One thing does change: names are now computed for every field, including ones that are not ofTable or not inUpdate, which were skipped before. I still need to check that columnOf is harmless for calculated or foreign fields. It should return a string without asserting or throwing. If it does misbehave there, I can fill only the entries where ofTable[i] is set.

Nothing else in the apply should change. The statement text, the order of parameters, the IS NULL handling for empty originals, and the DEFAULT VALUES fallback all stay as they are. The only difference is where the name strings come from. Callers and the dataset's interface are untouched.

For tests, the existing apply tests that check generated SQL or database results should pass unchanged. That is the real check that the statements are identical. I would also make sure some test covers an INSERT with RETURNING, so the int-to-size_t index path is exercised, and a DELETE where an original value is NULL. For the speed side, the benchmark timing the reclassification run is where the gain should show. That is where I expect the statement phases to be measured, rather than asserting on a timing in a unit test.